For second-family commands, switch_to_tool's title is cut at the last "." anywhere in the path. So "~/.local/bin/pixlet" gives "~/" and "/home/op/.pixlet" gives "/home/op/". Only an extension in the file name itself should end the title, so tools in dotted directories or with hidden-file names are still found.

Today switchTitle picks the cut point with command.lastIndexOf('.') for Family::Second. That finds dots in directory names such as ".local" or "sign.suite", and the leading dot of a hidden file. The title is then truncated inside the path. Cases like "C:\\My.Apps\\Pixlet.exe" only work because the file name happens to have its own later dot. I keep indexOf('.') for Family::First unchanged. I find where the file name starts: one past the larger of the last '/' and the last '\\', since both separators appear in commands. I then take the last dot and treat it as absent if it sits at or before that start. That covers both a dot in a directory and a dot that leads the name. I use std::max, which needs <algorithm>. I also update the header comment to describe the file-name rule.

Tests should pin down a dotted directory with and without an extension. They should also cover a hidden file name, a Windows path with a dotted folder but no extension, and a bare "Pixlet.exe".